The web bench page cannot tell what the bench is waiting for between modules. It only receives step text, so it cannot reliably show whether to plug in the next module or remove the one just done. The page needs an explicit signal for each case as the wait begins.

Provisioning::run reports each wait only as text through reporter_.step. One message says it is waiting for a module to answer on portName_, and the other is kUnplugText, sent before waitForRemoval. A front end that wants to change its display would have to match those strings, which is fragile. I want a typed signal. Provisioning gets an optional hook taking a Wait value, ForModule or ForRemoval, installed through onWait. I fire it right after the matching step() call and just before waitForModule or waitForRemoval begins. A separate hook keeps the reporter interface unchanged for the terminal and every other user, and when no hook is set nothing extra happens.

The hook has to be checked before each call, because it is empty by default. PageBench installs one that calls page.benchWaits with "module" or "removal", and the page contract comment needs to describe it. A test should pin down the order of events. Each module should get ForModule before its poll begins. ForRemoval should come after kUnplugText and only on paths that reach the unplug step, so it must not fire when the run is stopped or the module is unrecorded.